Reading the control file's timestamp currently opens the file without sharing, so a refresh can get in the way of the client that holds or writes it. The time should come from the file system without opening the file, and the file should be rewritten atomically.

Today FileTimeOf is documented to return 0 when the file is missing or cannot be opened without sharing right now. That means the refresh itself opens the control file, and while it does, another process's open can fail. RefreshControlFlagsWith already treats a time of 0 as something to check against Exists, so the right fix is in the seam, not in the refresh logic. I'm changing the IFileSystem contract so FileTime never opens the file, and FileTimeOf now returns 0 only when the file is missing or its time can't be read. WriteAll also changes: it should replace the content all at once and leave the old file untouched on any failure, so a reader sees either the old bytes or the new, never part of them.

Since "locked" no longer describes why a time comes back 0, the test double should model an unreadable time instead. In this test I rename fs.locked to fs.timeless. The test still needs to pin down the same behaviour. At start-up, an unreadable time equals the remembered 0, so nothing is read and the menu isn't rebuilt. Once the time is readable again, the first real read happens and the menu is built once. The real file-system implementation probably needs checking to confirm it gets the time without opening the file.